In the interactive calculator, the caret printed under a failing step points at the wrong column when the step contains wide characters such as CJK text, because the error position counts characters rather than terminal columns. Error messages and, in interactive mode, result text can also carry control characters (escape, DEL, C1 codes) that reach the terminal raw and can garble or reconfigure it. The caret should line up with the offending character on screen. Control characters should show as visible escapes, with line breaks and tabs in results still shown as layout.

When a step fails, `Output::step` pads the caret line with `*caretOrigin_ + result.position` spaces. `result.position` counts characters, so it matches screen columns only if every character is one column wide. After a double-width character, the caret lands too far left. I will decode `result.step` and add up `calc::utf8::columns` for the first `position` characters. The loop also stops at the end of the decoded text, so a position at or past the end cannot run off it. The position shown in the "(at N)" text stays a character count, which is what the user typed against.

The message goes straight into the "error N: ..." line, and a step's text result is printed as is after returns are turned into newlines. Either can hold control bytes from user data. I will decode the text and write each C0 control, DEL and C1 control as a visible code: `\xHH` below 0x80, and `\u` with four hex digits for the C1 range, since those are not single bytes in UTF-8. Everything else is re-encoded unchanged. Messages escape everything, including newlines, so the error stays on one line. Results keep `\n` and `\t` so multi-line values still read naturally. The return-to-newline step runs first, so returns appear as line breaks and not as `\x0D`. I only escape results when `caretOrigin_` is set, which is probably the interactive case. Piped output keeps its exact bytes so scripts that consume it are not changed. How `decode` treats malformed UTF-8 still needs a look, because it now decides what gets printed.

Tests should check these cases:
- A caret under an error that follows wide characters.
- ESC and DEL in a message showing as `\x1B` and `\x7F`.
- U+0085 showing as `\u0085`.
- An interactive result with a tab and a return keeping both as layout.
- A non-interactive result passing through unchanged.